The import's list of bad rows numbers them from 1 with the first data row, so the numbers don't match what users see in the spreadsheet. That makes bad rows hard to find. Rows should be numbered as the sheet shows them, with the header as row 1.

Separately, a bill row matched by Kode that would give the bill a Faktur another row already holds is not reported. It should be listed as a bad row under the Faktur column.

Today BarisSalah::baris carries the preview row number, counted from 1 at the first data row. That is one less than the row the spreadsheet shows, because the header occupies row 1. The fix is to redefine the field as the sheet's own row number rather than add a second field, since the user never sees the preview index. The header comment and the field comment must say this. Wherever bad rows are recorded, the number probably needs one added, and the tests' expected numbers shift by one: TanggalMeter on 3, Status on 4, the error text "Baris 4, kolom Status", and n + 1 in the bulk-add case.

The second check covers a key held by another row, when the key is not the matched column. For bills that is a Faktur while the match is on Kode. It runs during the read-only pass, so nothing is written. Tests should cover three cases. A row matched by Kode that finds nothing but would add a duplicate Faktur is reported on row 2. Two new sheet rows sharing one key match each other and are not this error, while a third row whose key the table holds is reported, on row 4. A matched row may still give its bill a key that no other row holds.